MainExecutive holds the skip modes as a scatter of loose integers among unrelated members: fast skip and its unread allowance, the saved unread setting, the held skip key, the script's skip permission, skip to next choice with its filter and saved layer list, the no-more-choices flag, and skip to unread. This makes it hard to see which fields make up the skip state, or to reason about and reset it as one unit. The skip state should be gathered into one named group on the executive, with no change in behaviour, and the text-command tests should follow.

Today the executive declares skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and skipSavedList as separate members, spread across several places in the class. Tick, StepScript, ActivatePendingLine, StartFastSkipIfAllowed, StopSkip, FinishSkip and the skip opcodes all reach them directly. The class already groups screen settings into ScreenModeState held as screenModes, so I follow that pattern: a SkipModeState struct with the same fields and the same zero defaults, held as skipModes. Keeping the names means every use just gains a skipModes prefix. Renaming or turning the fields into enums would be a second change mixed into this one. currentLineRead and skipEffectsOnAdvance stay outside the group. currentLineRead describes the current line rather than a skip mode, even though OpSkipOn and StartFastSkipIfAllowed read or set it.

The risk is a missed reference that still compiles against some other member, so every use has to be moved. That covers the Tick checks on skipToChoiceFilter and skipToUnread, the reset from 2 to 0 of skipToChoice and skipToUnread, FinishSkip setting both to 2, the fast-skip gate in ActivatePendingLine, and the timed-wait opcode that zeroes timerJumpTarget while skipping. Code I have not opened, such as the menu and key handling and any save or load of these fields, probably needs the same edit. The compiler will point to each place once the old members are gone.

No behaviour changes, so the existing tests should pass unchanged apart from field paths. In TextCommands I update the timed-wait skip setup, the no-more-choices notice check, and the skip-to-unread assertions to go through skipModes. Those tests then still cover skipping, skipUnreadAllowed, skipToChoice, skipToUnread and scriptSkipAllowed through the new group.